When the app first creates its per-user folders in a fresh home, or its stats folder, any parent folders it makes (like ~/.local and ~/.local/share) follow the process umask. Under a permissive umask such as 000, others can read or write them. Every folder the app creates should be private to the user, and existing folders should keep their modes.

In ResponseStats::append, the stats file's folder is made with QDir().mkpath on the parent of statsFilePath(appFolder(), ...). That call makes each missing folder with default permissions filtered by the umask, so how private the folders end up depends on the session's umask. prepareAppFolder, UserStore's folderUsable and setAutostart make folders the same way. prepareAppFolder chmods only the leaf afterwards, which leaves the intermediate folders as they are.

A shared helper, platform::makeFolders, creates only what is missing and makes each new folder owner-only. I switch to it here and at the other call sites, so I drop the QDir include from this file and include platform/Folders.h. Folders that already exist must keep their mode. A test runs prepareAppFolder under umask 0 with a home folder at 0751 and checks that the home is still 0751 and that every folder it made, including skin and sound, is 0700.